The setup dialog tests still build against the old high-score module. They include `highscore/HscModule.h` and read `state.hscPath` and `Level::hscPath(...)`. The highscore code now calls this the TOP TEN list: the header is `highscore/TopTenList.h`, the state field is `listPath`, the level method is `listPath`, and the platform folder is `recordsFolder`. So this test file no longer compiles.

The tests should use the current names and check exactly what they checked before:
- the start-up level file,
- the file written when a level is clicked,
- the file kept after cancel,
- the file set when the TOP TEN menu picks a level.

This test file drives SetupDialog through a `Setup` fixture. The fixture seeds `state.levelTitle` and `state.hscPath` from `Level::easy()` and the temporary directory. Several tests compare the resulting path:
- `firstOpening`
- `levelClicks`, before and after `cmdEnde`
- `levelByProgram`
- `freshDialogAfterCancel`

The file also includes `highscore/HscModule.h`. None of this builds anymore. The game state now carries `listPath`, `Level` exposes `listPath(folder)`, and `SetupDialog::writeLevel` fills `state_.listPath` from `platform_.paths.recordsFolder`. The highscore header has become `highscore/TopTenList.h`, with a `TopTenList` type in place of `HscModule`.

The fix is a rename, not a rework of the tests. I considered keeping a compatibility alias or an `hscPath` accessor on the state so the old tests keep compiling. That would leave two names for one thing, and the other tests, such as the main-window and TOP TEN window tests, are already moving to `listPath`. So I change the include and every use of the field and the method in this file, and nothing else.

The assertions keep their meaning:
- `freshDialogAfterCancel` still expects the path to be the directory plus `/HSCLeicht.HSC`. The file name on disk does not change, only the identifier that holds it.
- `levelClicks` still expects the directory, a slash and the level's file.
- `levelByProgram` still seeds a "start-up" sentinel and checks with `startsWith(s.dir.path())` whether the program selection wrote the path. The sentinel now goes into `listPath`.

I should still make sure that the directory the fixture passes matches what the dialog writes. The dialog now reads `recordsFolder`. If the test platform double fills that folder from the fixture's directory, as it probably did for `hscFolder`, the expectations hold unchanged. I need to check `PlatformDoubles` to confirm it.

Whether this file uses anything from the highscore header besides what `SetupDialog.h` already pulls in is worth a glance. Swapping the include is the minimal, correct step either way.

No new test is needed. The existing cases already pin down:
- that `listPath` is set at start-up to the easy level's file,
- that it is rewritten on each level click and kept after cancel,
- that the program selection writes it only for the levels where `written` is true.

Once the tests compile against the renamed API and pass unchanged, the rename has not changed behaviour.